The routine that adds a scanned box to a pallet is hard to follow. Its outcome is tracked twice: once in a separate "added" flag and once in whether a failure was caught. To tell whether a failure was a lost connection, it throws the failure again just to inspect its type. Please simplify this flow without changing what the operator sees. A box that is truly on the pallet, including one whose commit reached the server before the connection dropped, still gets the OK sound, a list refresh and a printed label. Any other failure is still reported and prints nothing.

Today `adicionaCaixa` runs the insert inside a `db::Transaction`, commits it and sets `adicionada`. Any exception is stored in `falha`. When `falha` is set, the code throws it again inside a nested try. Only if it turns out to be a `db::DatabaseError` with `isConnectionLost()` does it ask the server again through `caixaNoPallet`. If that answer is true, it sets `adicionada` too. Otherwise it refreshes the list and reports the cause. At the end, `adicionada` decides whether to play `somOk`, refresh the list and print the label. The rethrow exists only because the type of the exception is lost once it is stored as an `exception_ptr`.

I would rather record the one fact I need where the exception is first caught. A dedicated `catch (const db::DatabaseError &)` ahead of the general catch stores the pointer as before and also keeps `conexaoPerdida` from `isConnectionLost()`. After that, `registrada` is a single conditional expression. The server is asked again only when the connection was lost. Any other failure counts as not registered, and an unknown answer (`nullopt`) still counts as not registered through `value_or(false)`. With that in place, `adicionada` can go. A clean commit skips the failure block, and a confirmed box falls through it, so both reach the success reporting. The failure branch must leave the function before that reporting. Since the closing steps will no longer sit behind a guard, I have to check that the error path returns, so that a failed box never sounds OK or prints a label. `textoExcecao(falha)` still works because `falha` is still stored in both catches.

A test should pin down four cases. A clean insert gives the OK sound, a refresh and a label. A lost connection where the server then confirms the box gives the same result. A lost connection where the box is missing or the query fails reports an error and prints nothing. A database error that is not a lost connection never calls `caixaNoPallet`.